Each screen that writes data decides on its own which cached providers to invalidate afterwards. These sets drift apart. For example, deleting a service does not refresh its occupancy. We want one shared definition per kind of write, so that every caller refreshes the same dependent views and stays consistent.

Today the dashboard's "missing configuration" retry callback invalidates schoolConfigExistsProvider and schoolConfigProvider by hand. SchoolConfigNotifier::saveConfig invalidates the same pair, and the setup wizard invalidates them again after calling saveConfig. The classes and services screens do the same. ServicesScreen::remove invalidates servicesByTypeProvider and servicesRevenueProvider but skips serviceOccupancyProvider, while the form path includes it when a service exists. The cause is that knowledge of the dependencies is scattered across callers. I'll put it in a small header that groups the dependent invalidations per domain (settings, classes, timetable, services, subscriptions) and takes the container. Callers then name the kind of write, not the providers.

In this file, the dashboard's retry becomes a call to the shared settings refresh. The notifier should use the same helper so the wizard can drop its duplicate invalidations; I also need to confirm the notifier can reach the container through its ref. In other files, the widget include paths move into subfolders, so I'll fix those includes while I'm here. A test should check that the settings refresh invalidates both config providers, and that a service removal also refreshes that service's occupancy.